In the blocked-passes window, a row can end up stored without a pass number. The check before storing a row only covers new rows. If someone edits an existing blocked pass and clears its number, that row is saved with the number gone. Pressing Down while typing in a row also moves on without the same care.

However a row is left, it should never be stored without a pass number. Confirming should say the number is missing and keep the row open. Down should store a row that has a number. For a row without one, Down should ask the discard question, and answering yes should bring the stored number back. A blocked pass with no number is meaningless.

Today the hook that runs before `qr1` stores a row (`qr1->beforePost`) refuses to store only when the query is in Insert state and `hasPassNr()` is false. It then shows `kPassNrMissing` and throws `SilentAbort`. An existing row whose number has been cleared is in Edit state, not Insert, so it passes the check and is stored empty. The fix there is to drop the state test and refuse every row without a number. The stored number stays in the database, because the abort leaves the edit pending until it is discarded. I also widen the comment on `kPassNrMissing` in the header so it no longer speaks only of new rows.

The second gap is the Down key. When the user presses Down in the grid or in one of the detail edits while a row is being typed, the grid's own handling moves on. Probably that either tries to post the row or loses the pending edit without asking. I want Down to do the same thing as every other way of leaving a row. So I catch a plain Down key press, with no modifiers and only while `qr1->isEditing()`, in the window's existing `eventFilter`. I watch three places: `IB_Edit2`, the reason edit, and `gr1`. To watch the reason edit I keep the `DbEdit` that `addDetailEdit` returns in a member, `m_reason`, install the filter on it and on `gr1`, and point the tab order at that member. Grabbing the key in one central place is simpler than teaching each widget separately. It also goes through `RunGuarded`, so a `SilentAbort` from posting is handled the same way as elsewhere.

The new `leaveRowDownwards` first commits the grid's editor, so whatever was typed has reached the query. If there is a number, it posts the row. If there is none, it asks `kDiscardQuestion` through `Ui().question`. A "no" keeps the row being edited and stops there. A "yes" discards the grid edit and cancels the query, which brings back the stored number, and only then moves `qr1->next()`. The header needs the new function declaration and the member, and the file needs the `QKeyEvent` and `UserInteraction` includes.

I still need to check the edge cases. Down with a modifier, or while browsing, must keep its normal behaviour. A number changed to another value should simply be stored, the same as on leaving its field. Closing the window, by its frame, Ctrl+W, or F9, which logs in anew, should already go through the discard question. The test should still cover those paths, since the rule has to hold however the row is left.

The test should loop over three kinds of row: a new one, one with its number cleared, and one with its number changed. For each, it should leave the row by Bestätigen, Down, frame close, Ctrl+W and F9, answering yes to the question. It should check that no empty number is ever stored. Bestätigen should keep the row open with the missing-number message. The discard paths should bring the number back. A changed number should be saved. F9 belongs to the main window, so the test needs a real main window around the child form.